Function and constructor bodies across the zip code put the opening brace at the end of the signature, while the rest of the project puts it on its own line. This makes the sources inconsistent and noisy to diff. Function definitions should follow the project brace style, with behaviour left exactly as it is.

In this file, MemoryZipSource::readAt and MemoryZipSource::view open their bodies on the signature line. The sibling sources have the same habit: the Windows file source and handle helpers, the directory parser, the item stream, and the inline constructors and readExact in the header. What I want is function definitions with the opening brace on its own line. One-line inline accessors such as size() can stay as they are. Short constructors with empty bodies get their braces on separate lines after the initializer list. Where a wrapped signature or initializer list now fits within the column limit, I join it onto fewer lines.

I'm doing this as one pass over every touched file rather than fixing files one at a time, so the style lands in a single move and stops drifting. Nothing about the logic changes. The bounds checks in readAt and view keep their exact comparisons. The only test needed is that the existing suite builds and passes unchanged.